Closing the port while the sensor table read is running leaves the response-time inputs enabled, even though the response time can only be set on an open port. After the port closes, those inputs should always end up disabled, whatever was running before.

Today `lockForOpenState` sets the response inputs to match `open` as its very first step. Only then, for a closing port, does it stop Timer1–Timer3, untick the read box through `ctx_->sensors.setReadChecked(false)` and clear `chk_connected`. Unticking the read box probably runs the table read's off path, and `readOff` switches the response inputs back on. That later call overrides the earlier disable, so a closed port is left with editable response-time fields.

I'll keep the early return's work but put it in an `if (!open)` block, and make `hooks_.setResponseInputsEnabled(open)` the last thing the function does, so whatever the side effects do, this method has the final say. I'm also making `readOff` follow `PortIsOpen` instead of always enabling. Whether `PortIsOpen` is already false at this point still needs a look, so the ordering is what I rely on here.

A test should open the port, switch reading on, close the port, and expect the response inputs disabled. Opening the port again should leave them enabled.